The test helpers are split across several small headers (hex fixtures, hex records, serial fixtures, chip bytes). Test files each define their own copies of sample programs. Test support should be consolidated into shared fixtures, so each test file includes one place and stops carrying its own duplicate HEX program builders.

This test file includes "hex_fixtures.h" and "hex_records.h" and defines its own smallProgram(). That function builds a HEX image from segmentRecord, dataRecord and kEndRecord: a reset jump, four instructions at word address 0x100 and configuration word 0. The other test and bench files are moving to a sim fixture (TempDir, record builders, FakeWindow, SimHarness) and a serial fixture, and the old headers are going away. So this file's includes have to move to "serial_fixture.h" and "sim_fixture.h". The sim fixture's comment describes the example blink.hex (a reset jump to word 0x100, code there, two configuration words). That probably makes the local smallProgram redundant, so I drop it rather than keep a second hand-built program.

kSuccessfulWriteLog stays here. I still need to check every remaining use of smallProgram in this file and repoint it at the shared example or another shared builder. Where a test asserts on rows and words sent, the expected output has to match the shared program's contents, not the old four-instruction image. The expected log text should still hold for any program with configuration bits.